Today the program only refuses to overwrite an existing file at the output name when that file is one of the run's own inputs. A user's unrelated photo already called beach-center.jpg, or a case-folded name clash on a card, gets destroyed. Any existing regular file at the output name should survive unless it is an earlier output of this program or is empty.

Right now may_replace takes the output_ledger and allows a regular file at the output name to be replaced unless a binary search finds its key among the run's inputs. Even then it is replaced if is_earlier_output says the file is one of ours. So anything that is not an input counts as fair game, including a user's own file that happens to carry the -center name. The input list exists only for this check. prepare fills it with add_input and sorts it with close_inputs, and center_context carries a ledger pointer so that center_file can pass it in.

I want to flip the rule. A regular file may go only if is_earlier_output accepts it or size_of reports it empty. With that rule the inputs list is dead weight. I drop add_input, close_inputs and the ledger field from center_context, and center_file calls may_replace(output_name) directly, so it needs output_rules.h itself. The ledger stays for written tracking. The table test should pin down that symlinks follow their targets, a one-byte file is kept, and a file truncated inside its headers is not taken for an earlier output.